The main-directory tests split one concern across two TEST_F cases. One checks that names are normalised and keep their case. The other checks that a new directory gets an example sequence file. Merge them into a single test so the suite has fewer, broader cases. Every current check must keep its coverage.

Right now MainDirTest has two cases that share the same fixture. NamesAreNormalisedButKeepTheirCase creates MyVantrel and two, runs a table of name cases, and ends by expecting ENOTDIR when a_vantrel already holds a plain file called files. NewDirectoryGetsAnExampleSequenceFile calls setmaindir on ex_vantrel and reads input.txt, checking that it contains "\r\n1 0 0\r\n" among other things. The other test files are being consolidated the same way, so I'm folding the second body into the first. The combined test is NamesNormalisedCaseKeptExampleFileWritten, and a short comment marks where the example-file part begins.

The edge case I have to watch is shared state. Both parts now run against one temporary dir and one HOME/VANTREL_HOME setup. The ex_vantrel name doesn't clash with MyVantrel, two or a_vantrel. The earlier ENOTDIR failure should probably not leave anything behind that changes what setmaindir does afterwards, but that needs a look. A failing ASSERT_EQ on setmaindir now ends the whole merged test, which is fine because it comes after all the name checks. No assertion changes, so the existing expectations still pin the behaviour down.